The SMS translation path has tests only for an unreadable source file and for an out-of-range translator index. Two more failure paths are untested. In the first, the translator itself refuses the input. In the second, the input imports but conversion fails. We need tests that fix what the user sees in these cases: the log, the prompt, any files written, and the window calls. They must also check that a failed or preview-producing translation leaves no leftover state in the translator. Without these tests, regressions in error reporting or cleanup would go unnoticed.

The SMS translation tests drive Translate on a file written into a temporary folder. They then compare the new log text against localized strings such as id_translating, id_opening_file and id_importing, inspect m_Prompt.mShown, list the files in m_Out and check m_Window.mCalls. The test converter picks its behaviour from the bytes it is given. That is how the plugin host test already exercises raw data chunks and the rule that Convert needs an empty chunk list at the start. To reach the new failure paths, the converter needs three more inputs. The first is rejected by Import, leaving "Not a test message\n" as the detailed text. The second imports but fails Convert and leaves the raw data list empty. The third converts successfully and also produces a preview document. I'll pin each of these directly in the plugin host test first, so the SMS tests can rely on them.

For the import failure, the log should end with the translator's detailed text followed by id_import_failed. There should be one prompt, titled id_import_failed and carrying that text. No output files and no window calls should appear. For the conversion failure, the prompt is titled id_translation_failed and the log ends with id_convertion_failed. The window should have seen only "init", and nothing should be written. The translator's raw data list must be empty afterwards, so a later translation doesn't pick up stale chunks. The detailed text goes into the log as "Translation failed\n\n", but the prompt shows only one line feed. I'll assert exactly that and leave a comment, so a change in that handling is visible.

The last case checks cleanup after success. Translating a preview-producing file should write only tune.TST_SMS, and the translator's GetPreviewDocument should then return nullptr. I still need to check whether the translation code already clears raw data on failure and discards the preview. If it doesn't, that has to change alongside these tests.